The plugin is silent as an instrument. Its audio block only clears the audio and leaves the incoming MIDI as it is, so keys never reach the tower or the harp and neither instrument's notes come out. Each block should take the held keys through the listening-channel and program-change filter, MIDI learn and the host's tempo and position, let the chosen instrument (tower, harp or tower into harp) play, and hand its notes out as the block's MIDI. Switching instruments must not leave notes hanging, bypass must behave sensibly, and the audio thread must never allocate or wait.

Today prepareToPlay does real setup: it reserves scratchMidi, falls back to 44100 when the rate is not positive, seeds the tower's generator, gives it the default material when it has no towns and none is pending, and posts the current material and lanes. But it resets about fifteen harp fields inline, from soundingCount to freezeOn. processBlock clears the buffer and ignores MIDI entirely. The engines are set up and never driven.

I want the block logic in its own source file so the processor file holds only plumbing, with one comment there pointing to it. The inline harp reset becomes harpEngine.prepare(rate), so the engine owns its own reset. I need to confirm prepare covers every field the inline code touches, including the reseed with harpSeed, or move that seeding next to the call. The block runs in a fixed order: the parameter copy (one tempo for both), filterMidi, MIDI learn, readPlayhead, silent audio, the instrument change with note-offs for the one left, the tower's share, the harp's share, then the last engine's output becomes the block's MIDI. lastInstrument set to -1 in prepare makes the first block count as a change. processBlockBypassed needs a declaration in the header and a defined behaviour.

Edge cases: channel 0 means every channel, and system and running-status bytes (0xf0 and up, below 0x80) always pass. An empty event is dropped. Without a playhead or position, I use 120 BPM, 4 beats, position 0 and stopped, and the numerator is at least 1. Tests should pin down the filter, the playhead defaults and the standalone flag, the note-offs when switching instruments, the bypass behaviour, and that a block makes no allocations, using the allocation counter.